When a migration loads a prepared SQL dump into the new environment's database, the import only checks that the client ran without error. It does not check that the server ran just the database statements that preparing the dump left behind, meaning the selections (USE) and alterations (ALTER DATABASE). It also does not check that the target database still exists after the load. A dump could switch to or alter some other database, or lose the target, and still be reported as a success. The import should hold the load to what preparation counted and fail otherwise.

Today the migration prepares the dump into a Summary that holds a statement count and the source database. It then calls startUnlocked with the dump and migrating set to true. startUnlocked passes only the path through launchStart to importDatabase. importDatabase loads the file as the application account over TCP, and nothing after it compares what ran with what was expected. To hold the load to the preparation, preparation has to record how many USE and ALTER DATABASE statements its rewriting leaves. Those counts then have to travel down to the load.

In the rewriting, I plan to count an alteration that names no database as a kept alteration of the target, because it returns nullopt and is left as written. For a named statement, anything that is not an alter counts as a selection. An alter, or a replacement that begins with "\nALTER DATABASE ", counts as an alteration. Summary gains selections and alterations, and its defaulted equality picks them up. I thread an optional Summary through startUnlocked, launchStart and importDatabase, each with a default so the plain start path and other callers keep working. migrate passes the summary only when there is a dump. I chose to thread the summary rather than re-scan the file at load time because preparation is the one place that knows which database statements it deliberately left. A second parser could drift from it. In importDatabase, with `prepared` set, I probably read the server's own statement counters before and after the load, compare their change with the summary, and then confirm the database is present.

Tests should pin down that a dump containing USE and ALTER DATABASE imports cleanly and still passes the count check. Objects defined by another account still need to load and work. I also switch the existing server-rejection test from a DEFINER view to SET GLOBAL, so it keeps exercising a server-side refusal with error 1227. The new objects test covers DEFINER clauses that name other accounts.